Extracting from a PAK uses too much memory. When a compressed member is extracted with restoring turned on, its whole inflated content is built in memory before anything reaches disk, and a damaged member can claim a large length. A wildcard extract also copies every member name into a list before it starts. Memory should stay small no matter what lengths or how many names the archive holds. The results must not change: damaged data is still written as stored with the same warning, symbolic links and existing files are still replaced as today, and a failure still stops a wildcard extract.

Today `ExtractOne` takes the member's span from the PAK view. When `content` is `kRestoreCompressed` and `ParseCompressedHeader` accepts it, it calls `DecompressBuffer`, which returns a whole `Buffer`. That buffer's bytes then go to `ReplaceLink`, `ReplaceFileAtomically` or `WriteNewFile`. So the peak memory is the full inflated size the header states. If inflation fails, the warning is printed before any write is attempted, the stored bytes are written, and `kRefused` is returned. For wildcards, `Extract` loops over `tree_.ListEntries()`, which builds a complete copy of every name, offset and length before the first member is touched.

I want the inflated content to flow to the descriptor in pieces. The zlib side gets a streaming `InflateCompressed` that passes each piece to a sink and reports why it failed. Here, the three writers stop taking a byte span and take a callback that fills an open descriptor. `ReplaceFileAtomically` gets an overload that takes such a callback, and the span version forwards to it. That callback type is the smallest common shape for all three paths, and the atomic replacement, ownership copy and cleanup on failure stay inside the helpers. The other option is to inflate to a temporary file and then copy it. That doubles the disk I/O and still needs all three paths, so I don't want it.

The fallback is the hard part. Inflation can fail after some pieces have already been written, so falling back to "stored" has to mean the file holds exactly the stored bytes. `WriteRestored` therefore truncates the descriptor to zero, seeks back to zero, and writes the stored span. A failed write is not damage. The sink records it in a flag, so a write error fails the fill and is not turned into a stored copy. The damage text lives outside the fill, and the fill clears it each time it runs so it never carries a stale reason. The warning now appears after a successful write and only when there is damage, and the outcome is `kRefused` exactly when the damage text is non-empty. If the write itself fails, only the "Unable to write" message appears, which I think is more truthful than before.

For wildcards, I switch to `tree_.ForEachMember`, which calls back with a name view, offset and length. The callback cannot break out, so a `stopped` flag makes the remaining calls return at once after `kFailed` or `kQuit`. The function returns `all_done && !stopped`, so the result is the same as the old early `return false`. The member name arrives as a `string_view`. `ExtractOne` already takes one, so nothing needs copying. The archive checker changes in the same way: it builds the tree straight from `ParseDir` and walks it with `ForEachMember`.

I need `<functional>` for `std::function`. I should also confirm that nothing else still calls these file-local writers with spans. `WriteNewFile` still unlinks on failure and `ReplaceLink` still removes its temporary file, so no partial file is left behind.

Tests should cover several cases. A compressed member extracts byte for byte the same as before. A member whose data is damaged partway through ends up on disk with exactly its stored bytes, with no inflated prefix, and yields `kRefused` and the warning. That must hold for a new file, an existing file and a symbolic link whose target stays untouched. A failing write reports a failure, not a stored copy. A wildcard extract stops at the first failure and returns false, while refused members still count as not all done. If it is practical, a member whose header claims a huge length should not make the process allocate that much.